When saving an Operator's change to their data file fails, the error is reported but the change stays in memory. Adding or deleting a group, or adding or deleting a password entry, can look failed to the user, yet the next successful save writes it to disk anyway. What is wanted is that a change reported as failed leaves the in-memory store exactly as it was before the command. Memory should keep matching the data file, so nothing the user was told had failed can show up later. Saving now goes through the new account storage.

Today each of the four store commands changes the Operator's account in memory and then calls saveOperatorChange. The commands are addGroup, addPasswordEntry, deleteGroup and deletePasswordEntry. If the save throws a runtime_error, the shell prints it, and before now it also called cleanOperatorWorkingFile. The in-memory account keeps the new group, the new entry or the deletion, and the file still holds the old data. Any later command that saves successfully writes the whole store, so it carries out the change that was reported as failed. Storage is also moving from the working-files header to account_storage, and the shell's working-file cleanup goes away, so I switch the include here.

I want one small wrapper, saveOrUndo, that calls saveOperatorChange, runs a command-specific undo if the save throws, and rethrows so the error is still reported. The other obvious approach is to copy the whole account before each change and put the copy back on failure. That copies every group and entry on every command. A targeted undo costs almost nothing.

For additions, the undo removes what was just inserted: removeGroup by name, or removeEntry by account. For deletions, I need to take the item out in a form that can be put back. So deleting goes through takeGroup and takeEntry, which return a Taken value, and the undo passes it to restoreGroup or restoreEntry. A deleted group should come back with all its entries, and probably at its old position.

In addGroup, the id is still used up when insertGroup refuses the name, as the existing comment says. But if the save fails, the undo also decrements lastGroupId, because the file never recorded that id. The entry undos call requireGroup again instead of holding a reference across the save. The lambdas capture args by reference, which is fine because they run inside the same call.

A test should use a file system that fails on demand; ProgramState now takes one. For each command it should check that the error surfaces, that groups, entries and lastGroupId are as before, that a restored group still has its entries, and that the next successful save does not contain the failed change.